On the database-server back end, statements that manage logins, roles and grants are refused as not yet supported. That covers SET ROLE, CREATE USER, CREATE ROLE and GRANT. Setting a clock offset is refused as well, even when the offset is zero. The embedded back end handles all of these.

The server back end should support them too. Logins, roles and grants should be allowed only from an administrator's session, and other sessions should get Oracle's "insufficient privileges". The administrator's DDL should stay inside its transaction, so that a database setup either completes whole or leaves nothing behind.

Right now ServerStatement's prepare switch lets Ddl, CreateSequence and Block through. SetRole lands on notYet("SET ROLE"), and every other kind falls to the default notYet("administering users, roles and grants"). On execute, Ddl and CreateSequence always call conn_->commit() first, which copies Oracle's implicit commit. setClockOffset calls notYet for any value, so even a caller asking for a zero offset is turned away. ServerSession has no idea who opened it. The only factory is openServerSession, which builds the session from the user's URI and options.

The root need is an administrator session that ordinary sessions cannot become. I will add a bool administrator to the ServerSession constructor and an accessor for it. openServerSession passes false. A new openServerAdministrator builds a session from a bare URI and password with true and wraps it through detail::BackendAccess::wrap. I use a constructor flag rather than a separate session class so that translation, caching and state handling stay shared.

For privilege checks I rely on that flag, not on what the server itself would allow. That matches the embedded back end's rule that only the administrator administers, and gives Oracle's error 1031 "insufficient privileges" instead of a raw server error. Callers such as a database-provisioning step will also need the underlying PgConnection. serverConnection dynamic_casts the backend and throws std::logic_error for a connection that is not on a server.

The actual work lives in helpers from a new header pg/ServerSecurity.h: createLogin, createRole, grantRole, setRole and clearRoles. Those are the other files that need writing, and their server-side SQL still needs a careful look.

Here the pieces are as follows. prepare lets SetRole, CreateUser, CreateRole and Grant through. execute dispatches each kind to the matching operation:
- SET ROLE with no names clears roles, otherwise it sets names[0] with a password.
- The password comes from tr_->secret, or from the bind at secretParam when that is non-negative. A non-text bind counts as an empty password.
- CREATE USER and CREATE ROLE treat a second name equal to "ALTER" as the alter form.
- GRANT names are roles, then an empty separator, then grantees. Every role is granted to every grantee. If no separator is present, the grantee loop simply does nothing.

Only the administrator can reach the create and grant paths. SET ROLE is not gated this way, since any session may switch its own roles.

The administrator's Ddl and CreateSequence skip the commit, so building a database happens in one transaction. setClockOffset accepts zero and still refuses non-zero values, because the server clock is what SYSDATE reads.

Tests should pin down the following:
- A non-administrator's CREATE USER and GRANT fail with ORA-01031.
- The administrator can create a login, a role and its ALTER forms, and grant several roles to several grantees.
- SET ROLE works both with a bound password and with one written in the text, and with no names it clears roles.
- The administrator's DDL rolls back with its transaction, while an ordinary session's DDL still commits what came before.
- setClockOffset(0) succeeds and a non-zero offset is still refused.
- serverConnection throws std::logic_error on an embedded connection.